Constant-alpha blending is slow because every pixel is mixed one channel at a time. It should run faster, but the result must stay exactly what it is today for every pixel: each channel rounded to the nearest value of fg·alpha + bg·(255−alpha) over 255, with no channel leaking into another.

Today `MixColour` unpacks red, green and blue and calls `Mix` three times, each with its own divide by 255. I want red and blue to share one 32-bit word as two 16-bit lanes, with green done apart. The largest lane value is 255·255 + 127 = 65152, so a lane never overflows. For any such t, (t + 1 + (t >> 8)) >> 8 equals t / 255, which lets me drop the divides. Masking with 0xFF00FF after the shift clears the high byte of each lane. I prefer this over SIMD intrinsics: it stays portable and is probably fast enough.

A trick like this breaks quietly on edge values, so the test should be exhaustive. It should run every alpha from 1 to 255 over every pair of fg and bg values. Red, green and blue should carry different patterns so a mixed-up lane or a carry shows up, and the expected value should use the old rounding formula.